Unspliced pictures, such as sprite sheets whose frames sit top-left, get textures as large as their full size, margins included. Memory goes on those right and bottom margins even when each row or column there only repeats its last texel. When edge clamping would reproduce those texels exactly, the texture should hold less and still draw the same pixels.

Today the header keeps a single size per texture, _textureWidth and _textureHeight. That size is used both for the coordinates sampling is taken on and for what gets uploaded and counted. So textureBytes charges width times height, and uploadTexture hands glTexImage2D the whole size. A rectangle texture takes coordinates in texels and is never repeated. Sampled with its edges clamped to a smaller stored region, it gives the same texels as the full one, as long as the margin left out only repeats the kept edge. I keep the two apart. The texture's size stays what coordinates are taken on. A separate stored extent, with 0 meaning the whole size, says what is actually held. Accessors fall back to the full size, so callers that don't care stay correct.

Other places have to follow the stored extent too. chooseTextureSize and freePicture must reset it. takeUploadedAhead must copy it. textureBytes must count it. The upload must set GL_UNPACK_ROW_LENGTH, because source rows stay the full width. This only applies to rectangle targets when edge clamping is available. A test should compare the trimmed texture against a twin that is held whole, across every kind of draw. That includes filtering, blending, rotation, zoom, flips and source rectangles that reach into the margin.